Typing in a search box while a large catalogue is still loading queues up every keystroke, and each one later runs its own full load even though only the last text matters. The list stays busy long after typing stops. Keys or header clicks that arrive while an Add or a delete is running its statement must also not cut into it or spoil the reload that follows. What is wanted: a newer search makes the running load give way at once. Add and delete always finish. Two header clicks during one load toggle the order just as two separate clicks would. The Import Folder menu entry and importing by dropping folders also come out of this window.

Today SearchData1 checks only loading_: if a load runs, it defers the new request and returns. The running loadList then reads every row, letting events in between rows on a clock check. So five queued keys mean one full load plus a deferred one for the last text, and the first load still reads the whole catalogue for nothing. Add and delete issue their statements with no guard at all. A key pressed during an insert can start a load in the middle of the change, or nest with the reload that Command1_Click triggers afterwards.

I want the waiting to move from the row loop into the statement itself. The running statement will call back into Form1 at each turn, and that callback decides whether to let events run and whether to keep going. loadList will return false when it gives way. runLoad then emits loadAbandoned instead of loadFinished, and the newest deferred request runs. A new request during a load sets staleLoad_. A request during a change only waits, because changing_ marks an Add or delete that must complete. setLoadEventInterval can no longer be a plain setter, since the interval has to reach whatever drives those turns. The constructor should apply it once before the first load. The row-count clock constant becomes unnecessary. I also expect to need a firstRowsShown_ flag, probably so a load knows whether it has already replaced the list before it gives way.

Sort order is the subtle case. buildSelect toggles rememberedSort_ when the same column is clicked again. If I only stored the SortInt and rebuilt later, two clicks during one load would collapse into one decision. So I apply the rule when the request arrives. I record the remembered position it found in decidedFrom, and the deferred load builds its statement from that, not from the current state. Command1_Click and DeleteMenu_Click set changing_ with a scope guard so it clears on every path. On failure they must call runDeferred, because nothing else will. Delete also calls it after removing the row. The Import Folder action, importPaths, importDroppedPaths and the QMimeData forward declaration go, together with the drop branch and menu wiring in the other files.

The tests that already count nesting depth also need to count loadAbandoned as an end. queuedKeystrokesOnLargeCatalogue should check exactly one abandoned load, one finished load, and two selects, the last carrying "dog 2". A new test should type before an Add, during its insert and during its reload. It should confirm that the insert and the reload both survive and that the final list matches the text.